In the five-tone dialog model, a text box is only a bare string. Whether the special-call row list shows is kept in a separate flag, and the drop-down list type is private to this dialog. The form therefore has its own show code for these controls and cannot use the helpers other dialogs share. Text boxes and lists should each carry their contents and visibility together, in the same shape the other dialogs use, so the form is driven the same way. Opening the special-call dialog for a call-list entry should also close any open code editor by itself.

Today FiveToneModel holds Text2, Text3, Text5, Text6, Text7 and the Text4 pair as plain QStrings. FiveToneUserStdModel's Text1 array is plain strings too. FiveToneSpecialModel keeps CalleeId and DataText as strings, and a separate RowListVisible bool sits beside its RowList. The lists use FiveToneList, a struct declared in the model header with Items, Index and Enabled but no visibility. The form has a local ShowText helper and includes a five-tone-only widgets header. State that belongs to one control is split across two fields, and the dialog cannot use the generic show functions.

I will make every text box a DialogText and every list a DialogList, and drop FiveToneList. Then RowListVisible becomes RowList.Visible, and every string access goes through .Text. I considered keeping the strings and adding more parallel bools, but that is the split I want to remove. The shared types also let the form call ShowDialogText and ShowDialogList directly. One exception is the floating grid editors, which PlaceEditor shows and hides over their cell. For those, a small ShowEditor overload copies the widget's current hidden state into the value before showing it, so the model never fights the placement. FiveToneModel's own Text1, the read-only standard summary, stays a string because tests still call startsWith on it.

While I'm here, I'll also name the magic indexes. Combo1's slots get a SettingList enum (StandardList through FirstCodeDelayList, slot 0 unused), and Text4 gets PttIdBegin and PttIdEnd. The special model then writes owner_.Text4[FiveToneModel::PttIdBegin or PttIdEnd] instead of 0 or 1. The settings-page layout loop can run from StandardList and split its columns at PauseCodeList rather than at a literal 10. BuildControls is long enough that I'll cut it into per-area builders along the way.

Next are the behaviour points. The special model's constructor clamps gridRow itself: gridRow > 0 and ≤ FiveToneCallCount gives gridRow - 1, anything else gives 0. The shared list should do the same with a set-or-first call, and a gridRow of 0 must still select row "0". Opening the special dialog on the call list should call owner_.CloseCodeEditor() in the constructor. Otherwise a half-typed code from a scrolled, hidden editor could be committed over the special call. The button path closes it too, so closing twice must be harmless. In Ok, I'll bind the two callee IDs to named references so the message and ID-call branches read clearly. CalleeIdLeft should compare Text.size() against FiveToneSelfIdChars, as before.

Other code has to follow. Every reader of these fields in the form, the special form and the user-standard form needs .Text. The FiveToneList removal probably has other users that still need a look. The tests need mechanical updates: assignments and clears go through .Text, and so do the Text4 comparisons, including the ≤ 24 length check. EXPECT_FALSE(s.RowListVisible) becomes RowList.Visible.

The tests should pin down that behaviour is unchanged:
- Self-ID edits through Text2 still repoint codes and bare E2/E6 heads.
- Short self and callee IDs are still refused.
- Cleared code editors still empty their entry.
- Code-page names still round-trip.
- User-standard edits still land in UserStd.Tone.
- The row list stays hidden for PTT ID targets.
- The scrolled-editor test still shows that no special call is overwritten, now that the constructor closes the editor as well.